Whole-map tile edits (fill, replace, move all) mark the entire map's texture coordinates as needing a rebuild. On big maps this stalls the editor. Each edit should rebuild only the parts of the map whose cells actually changed, and only when those parts are next drawn. Fill should also report how many cells it changed.

Right now FillTiles writes every column with std::fill and sets TileMap::TexCoords. ReplaceTiles and ShiftTiles do the same thing, and ShiftTiles rotates whole columns or rows before clearing the vacated line. Setting that flag marks the whole map dirty, even when a replace touches one cell or a fill barely changes anything. PaintTile already goes through setTile and refreshes only its own cell. So the better approach is to have every bulk edit go through setTile too, and only for cells whose id really changes. That way only their chunks are refreshed, and only when drawn. Keeping the flag-based code and narrowing it would mean duplicating the chunk bookkeeping.

I'll write one helper that computes a new id per cell and walks backwards when needed, so a shift reads each neighbour before overwriting it. A neighbour outside the map, or past the end of a short column, reads as 0. FillTiles now returns a count, so the header comment and signature change. The flag assertions in the shift test go away. A new test should check that replace, shift and fill leave the same pixels as a reference render, create no new chunks, and refresh at most one chunk's tiles. It should also check that filling a big map with only a corner in view refreshes only that chunk. The scene test should confirm that "move all" right clears the left column with no wraparound.